The test files don't follow the project's brace style. Test bodies open their brace on the same line as the TEST macro instead of on a line of their own. That makes them read differently from the rest of the code and produces formatter noise. The tests should match the house style, with no change in behaviour.

Right now both tests in this file, NameValueArray.TheFirstEntryOfANameDecides and NameValueArray.VersionsCompareInRoundedHundredths, put the opening brace at the end of the TEST line. The other test files have the same pattern. Their TEST and TEST_P bodies, and helper functions such as Simplified in an anonymous namespace, all open braces K&R style. Since the formatter wants function braces on their own line, the fix is to move each brace down. The bodies stay untouched.

I'm doing this as one pass over all the test files rather than piecemeal, so later edits don't mix style churn with real changes. This is a purely formatting change. The assertions, for example the Hundredths expectation of 220 for the stored 2.2f, stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.